The table-driven test for replacing an archive file (same drive versus across drives, with or without a user's file already at the name beside the archive) declares a one-off struct for its rows and prefixes every use with "row.". Other table-driven tests in the suite are being moved to a single lighter style, where each row is a plain tuple and the loop unpacks it into named values. This test should follow that style so the tests read alike. What the test checks and how it behaves must stay exactly as it is.

Today the test defines a local struct Row with a name, sameDrive and nameBesideTaken, loops over three of them, and reaches every field through "row.". The struct exists only for this loop. The other table tests are being rewritten so each row is a std::tuple and the loop uses structured bindings, and I want this one to match. Keeping the struct would also work, but two styles for the same kind of table is exactly what this clean-up removes.

I'll make Row an alias for a tuple of const char*, bool and bool, and unpack it as name, sameDrive and nameBesideTaken in the range-for over the braced list. A tuple loses the field names in its declaration, so I'll put a short comment beside the alias saying the two bools are "on the same drive" and "a user's file already beside". The three rows stay the same: same drive; across drives; across drives with the name beside taken. Everything in the loop body that read a field from row now uses the bound name: SCOPED_TRACE, RealFolders' constructor, the write of the user's file to Archive() + ".tvxnew", the check on MutatingCalls, and the expected FolderContents string. Nothing else in the body needs to change. The file probably needs <tuple> included if it isn't already there, and I still need to check that.

Since this only changes the test's form, the assertions stay the same. A single mutating call on the same drive and more than one across drives. The archive ends up holding the new content. The target is gone. The data folder holds only backup.tvx, plus the user's backup.tvx.tvxnew when that name was taken. The test should pass on all three rows exactly as before.